Many serialization files each define their own stream tag and version constants in an anonymous namespace, all under the same generic names, kTag and kVersion. That makes the constants hard to search for and easy to mix up, for example when two types share a tag value. Each type's tag and version constants should carry a distinct, descriptive name. The bytes written and the read checks must stay exactly as they are.

In CCmnRegFieldsSettings the anonymous namespace declares kTag = 0x38 and kVersion = 1 beside more specific names such as kUserSectionTag and kSpecialSectionTag. Write streams these first, followed by the form field order count. Read rejects input unless the tag matches exactly and the version is not greater than the current one. The generic names say nothing about which record they mark, and the same two names recur in the theme, highlight, id allocator, context mask, register and other serializers. Some of those share values: the old and current theme both use 34. I want a grep for a tag to land on one meaning.

I'll rename the pair to kFieldsSettingsTag and kFieldsSettingsVersion, matching the section constants already in this file, rather than moving all tags into a shared header. The values stay the same, and so does the version > comparison. That comparison is looser than the exact match used in most other serializers, and it has to stay that way so older-version data is still accepted. The other serializers get the same treatment, and every use in each file has to change. Existing round-trip tests should still pass unchanged. A test that checks the first two written bytes are 0x38 and 1 would pin down the format.